The main window's button tooltips always appear in English, even when the program has a translation for the user's language. Dialog texts and other messages are becoming translatable, so these tooltips should show in the user's language whenever a translation exists. Otherwise they should fall back to their own text.

Today MainWindowButtons::Skin walks kToolTips and hands each tip.text, a plain C string, straight to setToolTip. Nothing looks it up in a translation catalogue, so the tooltip stays in English whatever translator is installed. MainWindowButtons is probably not a QObject with its own tr context. The strings belong to the window template anyway, so I translate them through QCoreApplication::translate. I use the "MainWindowTemplate" context, which keeps these tooltips together with the other texts of that template. The settings dialog already passes its template context to TemplateBuilder in the same way, using "SettingsDialogTemplate".

The tooltip entries are const char* in a constant table, so they cannot be wrapped in tr at the call site. They will probably need QT_TRANSLATE_NOOP markers, or some other way to get them into the .ts file under that context; I still need to check that. Without a translator loaded, translate returns the source text, so behaviour stays the same. A test could install a small translator for "MainWindowTemplate" and check that a button's tooltip comes back translated.